When an image fails to load, users see only "Could not load: <path>", with no hint why: a missing file, a directory, an empty file, an unsupported format or an oversized picture all look the same. Reading a file should report the system's reason so the notice can explain the failure.

Today ReadWholeFile returns std::optional<std::vector<uint8_t>> and collapses every failure into nullopt. That covers a failed open, a failed fstat, a path that is not a regular file and a failed read, and the errno that says why is simply lost. The loader then builds a bare "Could not load" notice. I want the header to promise a TFailable from support/failable.h that carries either the bytes or a reason, in the system's own words such as "No such file or directory" or "Is a directory". The optional include goes away here. FileStampOf still returns std::optional, so the failable header probably has to bring <optional> in, and that needs checking. Keeping the optional and logging errno where the failure happens would not help, because the message belongs in the user's notice, further up the call chain.

In the implementation I must capture errno right after the call that fails, and I should use std::generic_category().message rather than strerror, since files are read on several threads. A directory gets the EISDIR text, and any other non-regular file gets a plain reason of its own. Callers change as well. LoadFile threads the failure into TLoadedFile, and DecodeImage has to become failable too, so that "empty file" and unknown formats also get reasons. The overloads that return only ImagePtr keep ValueOr(nullptr). Tests should pin the reasons for a missing path, a directory and an empty file.